The WordPerfect test builder has no way to make a document that holds footnotes, endnotes, headers or footers. Because of that, the reader's handling of these cannot be tested. For 6+ files that means sub-document packets and the functions that cite them. For 5.x files it means inline note functions. The builder needs to produce all of these.

Today the builder offers text, functions, attributes, undo, packets and extended characters. It has no way to emit the structures that carry note, header and footer text. The reader is gaining footnote, endnote, header and footer lists, so the tests need fixtures for them. In 6+ files that text lives in an index packet, type 0x08. A body function cites it by PID: 0xD6 for headers and footers, 0xD7 for notes. In 5.x the note text sits inline in a 0xE2 function. I'll add three helpers. A sub-document method wraps text in a packet whose PID is simply the number of packets so far. A cite method emits a function with prefix-ID flags and a single PID. A note method builds the 5.x function with a flag byte that marks it as an endnote.

I'm building these on the existing Packet and Function helpers rather than having tests hand-assemble bytes. That keeps the byte layout in one place. One thing to watch is the PID-by-count rule. A test that adds other packets before the sub-document packet must cite the matching number. Tests should check that each text ends up in its own list and stays out of the body, for both the 5.x and 6+ forms.